The vbmeta image builder with the AVB rollback index lives only inside the antirollback test file, and its size is fixed at 4096 bytes. Other test suites need vbmeta images too, sometimes of other sizes. The builder should be shared, with a caller-chosen size.

Today the antirollback tests have a private avb_image(index). It builds a 4096-byte zero buffer, puts "AVB0" at offset 0 and writes the index big-endian into bytes 112 to 119. Other suites cannot reach it, and they cannot ask for a different size. I'm moving it into the shared ota_test helpers next to make_image_bytes. It takes a size parameter, and the header gives that parameter a default of 8192. The antirollback tests keep their old layout by passing 4096 explicitly to ota_test::avb_image. I'd rather pass the size in than keep two copies with different fixed sizes. The header now needs <cstdint> and <cstddef> for uint64_t and size_t.

The size must be at least 120, or the header writes past the end. Every current caller passes 4096, so nothing needs a guard yet. The existing AvbIndexAndFailures test already pins the encoding by reading back index 5 through read_avb_img_anti_ver. The words table in make_image_bytes gets reflowed to one entry per line as formatting. "\x7f" and "ELF" stay split literals, so the hex escape does not swallow the 'E'.